The 24 collection print fields (委托号码 through 委托密码) are copied by hand into several places: the designer form's field picker, the document generator's columns, the print-file builder, and the tests. These copies can drift apart without anyone noticing. The field list should be defined once, and every user of it, tests included, should follow that one definition.

Today the collection designer form keeps its own fieldNames list in an anonymous namespace. documentColumns() rebuilds the same names from literals plus amountDigits::columnNames(). The print-file code keeps a generatorNames copy, and the test helpers have pickerColumns(). The designer test I am editing pins the picker contents with a fourth literal copy. If someone renames or adds a column in one place, the others go stale. The test would then keep checking the old list instead of catching the mismatch.

I am putting the names in a shared collection header behind collection::fieldNames(). The form, documentColumns() (which prepends DanWeiBianHao), the print-file code and the helpers all read from it. Each file that uses it needs the new include. In this test, the List3 assertion compares against collection::fieldNames(). Its purpose then becomes checking that the picker shows exactly the shared field list, in order, so the picker and generator cannot disagree. The items still have to match exactly. The rest of the test stays the same: the Id, Top and FontSize columns must not open the list.